When an inner window such as the equipment form or the database info form releases its databases, it works out on its own whether any other MDI window is still open before restoring the exclusive-use menus. This check is copied into each form. Principal should own that decision, so every inner window behaves the same when it closes.

Right now fechaBancos in frmEquip finishes the DAO and then walks m_principal->mdiArea()->subWindowList(). It sets a flag if any subwindow holds a widget other than this one, and calls AjustaMenus only when none does. frmInfoDB::releaseDatabases repeats the same loop word for word. Both forms include QMdiArea and QMdiSubWindow only for this. The rule "menus that need exclusive database use come back once the last inner window goes" belongs to the main window, which owns m_mdi. So I give Principal a public method that takes the closing widget and does the check itself. It returns early on the first other non-null widget, so it no longer scans the whole list the way the flag loop does.

I keep the same conditions: a null widget does not count, and neither does the closing widget itself. Each form then makes one call and drops the two MDI includes. Other inner windows with the same loop probably need the same treatment, and I still need to search for them. A test should open two inner windows, close one, and check that AjustaMenus does not run. It should then close the last one and check that AjustaMenus does run.